Saving a diary works only through SQLite's online backup. It also checks the working copy's identity by path alone. What is wanted: when no transaction is open and the database is not in WAL mode, the save copies the open database file directly. The save must also refuse when the file the connection opened is no longer the one at the path. All of this must work without dropping the process's SQLite locks.

Right now openDiaryConnection records m_workingCopyIdentity with DurableFile::identityOf(path), which is a stat of the path. snapshotWorkingCopy compares that against the path again, reserves an empty temp file, and fills it through DiarySnapshot::write with the online backup. I want a plain byte copy whenever the file alone holds everything committed. The catch is POSIX record locks. If I open and close a fresh descriptor on the database at save time, closing it drops every SQLite lock this process holds on that file. So I open one read-only, close-on-exec descriptor when the connection opens and keep it in m_workingCopyFd. I close it in closeDiaryConnection only after the database is removed, because by then SQLite has let go of its locks.

I take the identity from that descriptor through a new fstat-based identityOf(int), and fall back to the path if the open fails. The snapshot then checks both the path and the descriptor against it. In write, the direct copy through prepareFrom happens only with autocommit on and a journal mode other than WAL; otherwise it still falls back to reserve plus backup. A test should check that saving while a transaction is open still goes through the backup, and that a working copy replaced behind the program's back is refused.